Text labels and symbol labels cannot be used on business cards yet. They cannot be loaded from card files, and they cannot be placed with a tool, even though lines and shapes already can. Placing a text label should open text editing at once. Placing a symbol label should open symbol selection at once. In both cases the new object should then shrink or grow to fit its content.

RegisterCardObjectKinds currently registers the shape classes and the line, including a line tool whose create lambda calls TQLineShape::CreateForTool. There is no entry for the label family, so the class registry cannot build TQPLabel, TQBusinessCardLabel or TQSymbolLabel when a card is read. The psLabel and psSymbolLabel tools also have nothing to run. I will register all three classes with RegisterCardClass. Then I will give each tool an ObjectTool with both create and afterPlace. Labels need a step after placing, which the line tool seemingly does not use: the user should type the text or pick the glyph first, and FitToText should size the box afterwards.

The text label takes its font from the panel (panel.Font()), so its create lambda needs the panel. The symbol label sets up its own WingDings font and default caption, so it only needs the owner. In afterPlace I use qobject_cast rather than trusting the type, so a mismatched object does nothing. The file needs the symbol_label.h and text_label.h includes. A test should place each tool and check three things: the editor or selector is invoked, the size matches the text after fitting, and a saved card with each class name loads back into the right type.